The wing tests (XY-Wing, XYZ-Wing) check a found step one field at a time. They assert Kind, Technique, Text and Digits separately, loop over all 81 cells of EliminateMask, and index into Lines entry by entry. This makes them long and hard to read. A failure shows one mismatched field instead of the whole difference, and partial checks such as comparing only some line fields can let mistakes through. The tests should state the expected step head, eliminations, coloured cells and drawn lines as whole values, in the same compact style as the other step tests, with coverage no weaker than today.

Today the XY-Wing test checks the step head with four separate EXPECT_EQs on Kind, Technique, Text and Digits. It then walks every cell and compares EliminateMask against DigitBit(3) at r5c5 only. It checks the two pincer colours one cell at a time, and it reads Lines[0] and Lines[1] field by field. Some fields are never checked: Lines[0] has no colour or width assertion, and Lines[1] has no FromCell assertion. The XYZ-Wing test repeats the same pattern with its own loop over the mask. The X-Wing tests in the sibling file are being moved to the shared helpers in common/hand_board.h: HeadOf/StepHead, Eliminations, CellsColoured and LinesOf with DrawnLine. I want this file to use the same vocabulary so that one style covers all the step tests.

The approach is to compare whole values. HeadOf(step) against StepHead(kEliminate, 13, -1, 0, "XY-WING: ", "1 or 2") covers kind, technique, cell, the extra field and both strings in a single assertion. It also asserts Cell == -1, which the old test did not check. Eliminations(step) compared with a vector of (cell, digit) pairs replaces the 81-cell loop. That comparison still proves that nothing else was removed, because an unexpected pair makes the vectors differ. LinesOf(step) compared against the full list of two DrawnLines pins every field of both lines: FromCell, ToCell, colour and width. It also pins that no third line exists, which is stronger than the old checks. For the pattern colour I use CellsColoured(step, PatternColour) against exactly {r1c5, r5c1}, so no stray cell can carry that colour. I leave the pivot and elimination colour checks as single-cell asserts because they are already precise enough.

I could have written a local comparison helper, like the ExpectSameStep function that the forcing-chain file is dropping. But a per-file helper repeats work the shared header already does, and it still reports failures field by field. Keeping everything in common helpers means gtest prints the whole expected and actual value on failure.

For the strict-pass part of the test, the second board, I add Eliminations(strict) == {{r6c6, 6}}. Because that is an exact set, it already implies that r5c5/3 is not eliminated. So the separate Eliminate(Cell(5,5),3) check becomes redundant and can go. I also drop the colour check on r5c5, since the exact elimination list and the pivot-colour check carry the point that the earlier wing was discarded. The r1c1 colour-zero check and the "first pincer is the lower cell" line check stay, because they pin the ordering detail. The comment on the fixture moves the note about r1c9 and r9c1 up into the board description, since the loop it explained is gone.

For XYZ-Wing the victims are r1c2 and r1c3, both losing 3. Eliminations should return them in cell order, so the expected vector lists r1c2 before r1c3. That order is probably what the helper produces by scanning cells ascending; the X-Wing test relies on the same ordering. I keep the head check including the "1 or 2, 3" digit text.

In the pincers-see-each-other test I only reflow the FindXYWing and FindXYZWing calls onto one line each. The behaviour stays the same: both return false and the step stays kNoStep. I need to add the hand_board include and the using-declarations, plus a Pairs alias to keep the expected values short. I also need to confirm that DrawnLine supports brace construction in (from, to, colour, width) order and that it has operator== so the vectors compare.